In the brick-breaker mode of the search scene, a ball hit on a list line that stands for several objects takes the whole line off the list, but only one of those objects fades out of the room. The others stay on screen, are no longer listed, and can never be found. Every object of that line should leave the room, just as a clicked find does. Switching between the list and the brick-breaker should also stop snapping the list and brick-breaker fields on and off at once.

In `FoundByArcanoid` I take the first listed object as `picked` and fade only that one through `mPanel->AddFade`. I then gather every listed object whose `mTexts` entry equals `display` into `same`, mark each found against the line's record and erase each from `mListed`. The fade sits outside that loop, so the other objects of the line lose their place on the list but stay in the room. The fix is to move the `AddFade` call into the loop over `same`, still guarded by `mPanel`. `picked` is already in `same`, because it is listed and has the same text, so it still fades exactly once. Null entries are skipped while `same` is built. A test should list a line backed by two objects, make a brick-breaker find and check that both fade and leave `mListed`.

`SwitchToArcanoid` and `CloseArcanoid` play "show_arcanoid_panel" and "hide_arcanoid_panel", then set `mListField` and `mArcanoidField` visible or hidden directly. That snaps the fields at the start of the transition. It probably also fights whatever those animations do to the same objects. I drop the direct `SetVisible` calls and let the panel animations carry the switch. Before that, I still need to confirm that both animations really show and hide those fields in the panel scene, or the list could stay hidden after closing. A test should check which field is visible once each animation has run.